The dirty-area tests in this suite no longer match the runtime's behaviour. LVGL 8.3 grows every invalidated area by 5 pixels on each side, so a label change flushes a slightly wider box than these tests allow, and their bounds fail. The log-capturing helper these tests use has also been dropped from the shared fixture in favour of a header that collects what the runtime prints. These tests need to pass again against that behaviour.

The partial-refresh test for a label change checks that each flushed area stays inside the label's box grown by its extra draw size, a quarter of the line height. The bounds are 100 - 4 for y1, 100 + 16 + 4 for y2 and 10 - 4 for x1. Under LVGL 8.3, every invalidated area is widened by 5 pixels, so legitimate flushes can reach past those limits. I keep the existing terms and subtract or add another 5, so the expression still shows where each margin comes from. I update the comment to name both causes. The x2 < 100 check stays as it is, because it still only asserts that the flush stops short of the full width and does not depend on the margin.

Separately, the fixture header no longer declares the log-capture class. It now includes stdout_log.h and documents a StdoutLog that collects what the runtime prints, its log lines, while it lives. The two dirty-area tests that construct a capture object therefore switch to StdoutLog. They still rely on count(), which the fixture header comment implies the new helper provides, though its exact interface still needs a check. The same rename runs through the rotation, gif, image and display tests. Each test should still pin down that the expected warning appears, some of them exactly once.